Deleting a directory in the mirror removes too much. When a directory is deleted, or leaves the root, the mirror removes everything that lies below its path, on disk and in its saved state. That includes entries that only took a path below it later: a file that belongs to another directory, or a directory moved in from elsewhere together with its files. Those entries are still live, yet they vanish and are forgotten. The mirror should remove only what actually belonged to the deleted directory, plus stray leftovers in its place, and keep every entry that lives there under another parent.

Today `Apply` sends `kDeleted` to `ApplyDeletion(r, false)` and `kDirLeft` to `ApplyDeletion(r, true)`. Both reach `RemoveHeld(fileRef, asTree)`. If the mirror owns the path and the entry is a directory, or `asTree` is set, it calls `tree_.RemoveTree` on the whole path. It then runs `ForgetBelow`, which erases every state entry whose local name lies below that path. Which directory each entry belongs to is never checked. The result is that a newer file whose parent is some other directory, or a directory moved in under the old path, is deleted and forgotten. Nothing will download it again, because the mirror no longer knows about it.

The cause is that membership is judged by path alone. A path tells me where something lies now, not which directory it belongs to. Only the parent reference carries that, and `MirrorEntry` does not remember it. So `ApplyFile` and `ApplyDirectory` must store `r.parentRef` on the entry. The state file must save and load it, and an older state without the field must still load, with the parent read as 0. I need to check that side of the state code.

Once parents are stored, removing a directory means collecting its subtree by parent reference. I build a map from parent to children and walk it from the directory. Each reference is inserted into a set only once, so a loop in the parent links cannot make the walk run forever. An entry whose parent is 0 has none recorded, so I fall back to its path and count it in if it lies below the directory. I skip that fallback when the directory's local name is empty. For each owned file in the subtree I remove the file, and I tidy empty parents. I collect the owned directories and then forget every subtree entry.

Removing the directories themselves needs care, because other entries may still live inside them. A plain `RemoveTree` would wipe them out. So `LocalTree` gets a removal that asks a callback about each child. A child can be kept, descended into because it leads to kept paths, or removed, and the directory is rmdir'd only if it ends up empty. Kept paths are the ones still in `owners_` below each removed directory, and their ancestors up to that directory are marked for descent. I process directories deepest first, by path length, so an inner directory is gone before its parent is examined. Untracked leftovers such as a temp file still go.

This makes `kDeleted` and `kDirLeft` identical for directories, so the `asTree` flag and `ForgetBelow` can both go. A directory entry always takes the subtree path, and a file entry removes just its file. One behaviour changes here: a `kDirLeft` record that names an entry held as a file no longer triggers a tree removal. A small `Owns` helper replaces the repeated owner lookup, and it rejects an empty local name. The header comments for `Forget` and for the deletion semantics need updating to match.

The test should build a directory `d` with its own files and a subdirectory, both given parent references. Below `d` it also needs a file whose parent is another directory, a directory moved in under the root with its own file, and a file of `d` that was renamed out of it. An untracked file should sit in the subdirectory. For both `kDeleted` and `kDirLeft`, after the deletion `d`'s own entries must be gone from disk and state, and the foreign entries must remain on disk and in state. No pending downloads should appear, and a trailing deletion record for one of `d`'s files must do nothing. Between the two kinds the state is restored and `Reindex` is called.